The search histories for titles, albums and artists are read from their files at every start, and a box can end up showing the same line more than once when a file holds repeats. Each box should list every entry only once, and the fuzz target should hold the loader to that.

Today the fuzz target's checkList copies a box's list, runs SortHistory on the copy and checks that the result equals the original. So it only proves the list is sorted. A history file fed in by the fuzzer can carry the same line twice, and a sorted list with repeats passes that check. The loader, and probably the path that adds a typed term, still need a look to make sure they drop a line already present, including one that only repeats after normalisation.

Since the list is already known to be sorted, any duplicates sit next to each other. A single std::adjacent_find over the sorted copy is enough to find them, with no set or second pass. That needs the algorithm header. The header comment should also say "distinct" so the stated property matches the check. The test has to pin down that no entry appears twice in any box after loading, after the save-and-reload round trip, and after a term is added.